Sound calls across the code hard-code sound-file names such as "~105.tmp" and compare Com.SoundMode against bare numbers like 0 and 2. Readers cannot tell which sound plays or which mode is meant, and the same file name is repeated in several places. The sound files and the sound modes should each be named in one shared place, with behaviour unchanged.

In TogglePeek, when the game is networked and Com.PeekOn is set, the code plays Com.DataPath + "~105.tmp" unless Com.SoundMode is 2. The same "~105.tmp" also appears in the opponent remark code and in Dumbness_Default, where it is gated on SoundMode == 0. Nothing in any of these places says that 2 means sounds off or that ~105 is the jeer. I want a common header with named sound-file constants (the jeer, alert, panel hover and press sounds, and so on) and named mode values, and every caller should use it. Stale's private constants should move there too, so the names live in one place. I prefer this to a local constant in each file because the file names are shared across modules.

In this file the only logic is the peek jeer. I keep its condition exactly as it is, only spelled with the named "off" value. I also sort the includes into order. A test should check two things with networking and peek on. The jeer must still play in the all-sounds and game-only modes. It must stay silent when sounds are off.